The intro's audio output has its own logic for opening an SDL device: it tries the default device, falls back to the dummy driver, and as a last resort runs silently on a steady clock. Other parts of the project probably need exactly the same fallback chain, and keeping private copies means they drift apart in buffer size, messages and hint handling. I want the intro to use a shared way of opening the SDL output device. The intro should behave as it does today: same fallbacks, same "intro:"-prefixed messages, and the obtained buffer size still fed to the play clock.

Today `startAudio` calls `openAnyDevice`, a file-local helper. It sets the no-signal-handlers hint and initialises the audio subsystem, then calls `openDevice` with float stereo at `sampleRate` and 1024 frames. If that fails it quits the subsystem, forces the dummy driver, and tries once more. If that also fails it prints that the show runs silently and returns 0. `openDevice` also writes `obtained.samples` into `audio.clock.bufferedFrames` as a side effect. That coupling to the file's `audio` state and to `fillDeviceBuffer` is why the logic can't be reused as it stands.

The plan is to move the whole open/fallback chain into a shared helper, `openSdlAudioDevice`, declared in `sdl_audio_device.h`. It takes the callback, the userdata pointer and a name prefix for the messages, and returns a small struct holding the device id and the buffered frame count. Returning the frame count instead of writing into the clock removes the hidden side effect. `startAudio` then assigns `audio.device` and `audio.clock.bufferedFrames` explicitly. I considered passing the clock in, but that would bind the helper to this file's play clock, so a plain value result is cleaner. `fillDeviceBuffer` ignores its userdata, so passing `nullptr` is fine.

For edge cases, when no device opens at all the helper has to return id 0 with some buffered-frame value. I need to check what `startAudio` does with `bufferedFrames` in the silent path. Before, the field simply stayed untouched; now it gets whatever the helper returns on failure, which should probably be 0 to match the default. The `nowNs`-based steady start and the `audio.device != 0` check stay as they are. The messages must keep the "intro:" prefix, which is why the name is a parameter. The `cstdio` include and the `deviceBufferFrames` constant move out of this file, so the helper needs its own 1024-frame default, and the build must compile the new source file.

A test should pin down three things. The returned `bufferedFrames` equals the obtained sample count when a device opens. Forcing a failing driver lands on the dummy driver with a nonzero id. When every attempt fails, the id is 0 and the clock setup still proceeds, so the show runs on the steady clock.